Opening a data file that carries a very long tail of short lines after its end is slow, and saving a full company is slower than it needs to be. Open and save should both stay fast, even when that tail runs to millions of lines.

Right now the reader only hands out whole QStrings through text(). Its view-returning nextView() is private. So the loop that gathers the tail into ProblemText builds a new string for every line, plus a temporary for the line ending, and repeats that millions of times. The writer's m_out also starts empty and grows step by step while a whole company is written out. I'll make the view public as textView(). I'm not widening text() to return a view, because its callers keep the QString. The comment on the view's lifetime moves with it: the view points into the reader's text and stays valid only while the reader lives, so the caller has to copy it out, as append does.

On the writer side I'll add reserve(characters), which passes straight through to m_out. It is a thin forwarder, so callers that know their size can size the buffer once. The save path probably needs to reserve room for the fixed tables plus the problem text. That path still needs a look, since it may reach the buffer directly. A benchmark should open a file with a large tail and check that ProblemText comes back the same length as the tail.